Copying a file today has several weak spots. A source that keeps growing while it is copied makes the copy run forever. A source that changes mid-copy is accepted silently, even though the result may mix old and new blocks. Sparse files come out fully allocated. Owners and groups are dropped, and set-user-ID bits can end up on a file owned by whoever ran the copy. Shortened temporary names can cut a UTF-8 character in half.

Other operations have gaps too. Copying folder attributes follows a symlink that sits where the folder should be. Syncing through a FIFO or device path misbehaves. File status gives no way to tell whether two paths reach the same item.

The present copy path starts with CopyData. It runs copy_file_range with null offsets over the size the source had when opened, and then falls into CopyRest, which reads with plain read until end of file. That tail read is what turns a file being appended to into an endless copy. It also means every byte is written out, so holes in a sparse source become real blocks. Nothing compares the source after the copy, so a file rewritten during the read still gets renamed into place with the source's timestamps. CopyMetadata only calls fchmod and tolerates EPERM and EOPNOTSUPP. Owners are never copied, and neither are owners of links, where SetLinkTimes only sets times.

I want the size taken at open to be the hard bound. The only exception is a regular file reporting size zero (procfs), which I read to its end. Everything moves to positional I/O with pread, pwrite and explicit copy_file_range offsets. That lets data land at the same offset in the target, which is what keeps holes intact. I only ask SEEK_DATA/SEEK_HOLE when st_blocks times 512 is below st_size, because for dense files the extra lseeks buy nothing. EINVAL from SEEK_DATA means the file system cannot tell data from holes, so the whole range is copied. ENXIO means only a hole remains. After the segments, the target needs its full length. ftruncate gives a hole, but fusefat and similar refuse to extend, so I fall back to writing zeros past the last segment. copy_file_range can also return 0 early instead of refusing. I treat that like a refusal and switch to plain reads for the rest. There a zero-length read before the bound is the real sign that the source shrank, and it yields the source-changed error.

Once the data is in place I fstat the open source again and compare size and mtime to the nanosecond. Any difference fails the copy before CopyMetadata and the rename, so a torn copy never takes the target's name. I keep this check separate from the data copy so that a test-only callback can fire between the two. The header needs a small setter for that callback, and CopyNative and CopyRegular have to pass it through.

For ownership I call fchown first and fchmod second, since a change of owner clears set-user-ID. If fchown is refused, I strip S_ISUID and S_ISGID before chmod. The set of errors meaning "the attribute is lost, the data still counts" grows to EPERM, ENOSYS, EOPNOTSUPP and EINVAL. FAT, exFAT, FUSE and MTP answer with various of these, so this one predicate also serves Extend, links (fchownat with AT_SYMLINK_NOFOLLOW) and folders. CopyFolderAttributes should open the folder with O_DIRECTORY and O_NOFOLLOW and act on the descriptor, never on a link in its place.

The temporary name keeps its shape of dot, name, marker and random letters, capped at NAME_MAX. The prefix must step back over up to three continuation bytes so no character is split. The marker and the random length should live beside the shared recogniser of temporary names, which probably needs a look so both sides agree. SyncFileSystem should stat first and open the containing folder for anything that is neither a folder nor a regular file, with O_NOCTTY added. Status also gains device and inode so callers can compare identity.

Tests should pin down the following. Same-item answers for a hard link, a dotted path, a copy, an equal-content twin, a symlink and the parent folder. Sync results for a folder, a file, a FIFO without a writer, a link, missing paths and a path under a file. A source altered from the callback failing the copy. A sparse file keeping its holes. A growing file still finishing.